When a player picks a language whose file is damaged, the game quietly falls back to the default texts and nothing is recorded. Nobody can then tell why the chosen language never shows up. A damaged language file should still leave the default texts in place, but the log should note once which file is at fault and why. The startup code also needs a way to learn whether the default language file itself loaded, because the game cannot run without it.

Today `TMultiLanguages::SelectLanguage` clears the strings and loads the default file first. It then tries the chosen language's file and swallows any `std::exception`, with a comment saying the default texts stay. There are two kinds of damage. One is text that throws while parsing. The other is text that parses but yields no texts, where `LoadLanguageFile` simply returns false. Both fall through silently. I want to keep the fallback behaviour, because it is right for players, but log each case once through `LogFailure`. The message names the file as shown by `ApplyNameRules`. A false return can also mean the file just isn't there, so I only log "holds no texts" when `OpenResourceStream(file_name, true)` succeeds and the id is not empty. Selecting "" is the default-only path, and a missing file is not damage.

I also record the result of the default load in `default_loaded_`, reset on every call. The platform init code can then read it through `DefaultFileLoaded()` and raise a `FileError` telling a missing default file apart from an empty one. The header needs the member and the accessor. Tests should pin down four cases. A throwing language file logs "is damaged" and keeps the defaults. An empty-but-present file logs "holds no texts". An absent file logs nothing. The default-loaded flag turns false when the default file is bad.